Every GUI image path (loose image files, images extracted from the archive, compiled-in logos and drawn browser icons) goes through JUCE's process-wide image cache, whose lifetime and purging the application doesn't control. These images should come from one application-owned cache, so repeat requests reuse what is held without decoding again.

Right now `ImageHandler::getLooseImage` and `ImageHandler::getImage` both call `juce::ImageCache::getFromFile`. The comment in `getImage` relies on that cache to hand a held image back without decoding. Logos use `juce::ImageCache::getFromMemory`, and `BrowserIcons::draw` stores its rendered icons with `getFromHashCode` and `addImageToCache`. That shared singleton belongs to JUCE. As far as I know it drops unused entries on its own timeout, so whether an image is reused depends on policy outside our code. Rather than tune JUCE's global settings, I'm routing all five calls through a small `SharedImages` facade with the same call shapes. That keeps each call site a one-word swap and puts caching policy in one place we own.

In this file, the `source` override in `getLooseImage` still returns before any cache lookup. A missing loose file still yields an empty `juce::Image`. The archive comment stays true only if `SharedImages` keys file lookups by the file's path, so the facade has to keep that behaviour. Any remaining direct `juce::ImageCache` uses elsewhere still need a look. Tests should check that loading the same file twice returns images sharing pixel data, that a hash added via `addImageToCache` comes back from `getFromHashCode`, and that a missing file gives an invalid image.